The `vetradesk-cli assess` command forgets the required cover and the quantile after every run. The user has to pass `--min-cover` and `--quantile` each time, or the run falls back to no limit and 5 %. I want the chosen values saved with the other program settings through `vetradesk-cli settings --min-cover MM|none --quantile P`. `assess` should use them by default and still accept a per-run override. Garbage in the store should read back as the defaults.

Today `RunAssess` starts from a default-constructed `SAssessmentSettings` and parses `--min-cover` and `--quantile` inline. `SSettings` has no field for either value, so nothing survives between runs. My plan is to add an `assessment` member to `SSettings`, read it in `LoadSettings`, and write it with a new `SaveAssessment`. I'll store both values as text, with an empty cover meaning no limit. I won't write them as defaults on first start, so an untouched store still means no limit and 0.05. The same bounds as the CLI apply on load: cover must be ≥0 and <255, and the quantile must be >0 and ≤0.5. Anything else, such as "lots" or "0.9", falls back silently. The option parsing moves into a shared `ReadAssessmentOptions`, which also accepts `none` to clear the cover. `settings` uses it and saves only when one of the two options is given. `assess` layers it over `Current()`. `printSettings` should print both values.

The test needs to pin several things down. First start gives no cover and 0.05. Saving 27.5 and 0.1, then restarting, reads those same values back. After presetting an unparsable cover and an out-of-range quantile, a restart reads them as the defaults.